Multi-line text boxes across the dialogs behave inconsistently. In some of them Tab moves focus to the next control, and in others Tab inserts a tab character and traps keyboard users. The variable dialog's memo is one of the latter. Every memo field should behave the same way, so keyboard navigation is predictable everywhere.

TVarDialog creates m_memo as a bare QPlainTextEdit with default settings. The hint dialog and the learn dialog each call setTabChangesFocus(true) on their own editors by hand. The variable dialog, the editor options dialog, the info fields and the info pane do not. The behaviour drifts because every call site has to remember the setting. Adding one more setTabChangesFocus call here would fix this dialog but leave the pattern open to the same mistake. Instead I use a shared TMemo control from ui/controls/Memo.h that carries the common defaults. Each dialog then only includes the header and constructs TMemo, with or without initial text.

TMemo probably needs to remain a QPlainTextEdit subclass. Call sites still use setLineWrapMode with QPlainTextEdit::NoWrap, setReadOnly, setPlainText and installEventFilter on it, and they should work unchanged. The explicit setTabChangesFocus calls in the hint and learn dialogs become redundant and can go. A test should check that pressing Tab in each memo moves focus rather than inserting a tab, and that typed text still round-trips.